The kernel taint decoder describes the 'S' flag as "out-of-specification system". The current kernel taint documentation calls it "unsupported hardware". Users reading the decoded taint list should see the kernel's current wording so they can match it against the docs. The hand-aligned taint table should also stay safe from reformatting.

The taint_table maps each taint letter to a short description. Its comment says it follows Documentation/admin-guide/tainted-kernels.rst bit by bit. The 'S' entry still reads "out-of-specification system", which is older wording than the kernel now uses for that bit. The cause is simply stale text, so the fix is to change that one description to "unsupported hardware". The letter and the entry's place in the table stay as they are, because the order of the table probably tracks bit positions and must not shift.

I am also wrapping the table in clang-format off/on markers. The entries are laid out one per line to mirror the documentation, and I don't want the formatter reflowing them in later edits. Whatever prints the decoded taint string should pick up the new text. Any test or expected output that compares against the old 'S' string needs a look and an update. A test should pin down that the 'S' bit decodes to "unsupported hardware" and that the neighbouring bits are unchanged.